When the bridge drops its broker connection, any QoS 1 or 2 messages still unacknowledged are sent again on the next connection, for example a stale death certificate. The scripted MQTT session in the tests always claims everything is delivered. It should model acknowledgements and redelivery so tests can catch this.

The scripted session answers AllDelivered with a constant true. Because of that, any loop that waits for delivery ends at once, and no test can show what libmosquitto really does. A client that disconnects with QoS 1 or 2 messages still in flight sends them once more after it reconnects, so a death certificate from the old session could reach the broker after the new birth. I want the fake to keep a list of unacknowledged publications. Each entry records in `at` the time its acknowledgement arrives, set by a configurable ackSeconds, which defaults to 0. Publish adds to the list only when qos is above 0. Service, while connected, discards entries whose time has come. On the move from connecting to connected, it publishes every remaining entry again and resets its time. AllDelivered becomes true only when the list is empty.

The bridge needs a matching fix. Its drop path should serve the session until everything is delivered before calling link_.Drop, using the same bounded wait that Stop already has. That wait moves into a shared helper. Tests should pin two things: with a nonzero ackSeconds, a dropped session that had a death certificate in flight does not republish it on reconnect, and Stop still waits for acknowledgements within its deadline.